The slack of bytes that the line reader keeps past the 256-byte window, so that a UTF-8 sequence cut by the window can still be recognised, is private to the reader's source file. Other code that works with line windows needs the same figure and should not have to keep its own copy.

Today the reader's source file holds `kWindowSlack = 4` in an anonymous namespace, next to `kBufferSize`. `next` uses it to cap how much of a line goes into `window`: the room left is `kLineWindow + kWindowSlack` minus the window's size, with the size clamped to that total. `kLineWindow` already sits in the header as an inline constexpr. The slack belongs beside it, since together they say how many bytes of each line the reader hands out. Code elsewhere, probably the new parallel text reader, needs the same number. A duplicate constant could drift from this one.

I will move the slack into the header as `kLineWindowSlack`, with its comment, right after `kLineWindow`. In `next` I only swap the name and keep the arithmetic, so the reader behaves exactly as it does now. `kBufferSize` stays private because nothing else needs it. The existing reader tests should pass as they are. Anything new that uses the slack should take it from the header.